Arrow keys on a focused, closed profile pop-up (in the preferences dialog and in the profile setting panel) land on "Load Profile…", and that opens the file dialog. Keyboard users should step past the load item to the neighbouring profile. The dialog should open only when the load item is chosen from the open list, by a click or by Enter.

Right now popup_changed and process_menu read the pop-up's value. When it equals the load item, they load a profile right away. They cannot tell an arrow key on the closed control from a real choice in the open list. The pop-up owners already get kEventMenuEndTracking and call store_popup_items, so that is where a list tracker can note that the list was used. Each handler can then ask chosen_in_list. When the load item is reached without the list, I step on in the direction of travel, comparing chosen with the item before. Separators are items without text, so I skip those as well.

The stepping can run off either end. The source pop-up has the load item first, so Up from below it has nowhere to go. In that case I fall back to the item before. I set the pop-up to the new item and return it, so the existing "unchanged, return" path and the normal profile handling still apply. A test should check several things: Down from None skips to the first profile, Up returns to None, and Up on the source pop-up stays put. A click or Enter in the open list must still open the dialog, and the pop-up must go back to the earlier item when the dialog is cancelled.